The energy results table in TfrmM_Energie has a cramped header row. Its column headers are multi-line labels such as "Energiegebruik / Referentiepakket [MJ]", and they do not fit well. Its two value columns are also uneven: the first has a fixed width and only the last one stretches. I want the headers to have enough room and both value columns to share the spare width equally, so the table reads cleanly next to the costs table.

Right now the grid sets row 0 to 40 pixels, column 0 to 130 and column 1 to a fixed 110. It stretches only the last section through setStretchLastSection. The header cells hold text with a line break, like "Energiegebruik\r\nReferentiepakket [MJ]". With 40 pixels and a fixed 110-wide column, that text is likely to be clipped or squeezed, and the third column takes up all the leftover width. I'll raise the header row to 56 and widen column 0 to 140 for the "Deelpost" labels. I'll drop the fixed width on column 1 and set both value columns to QHeaderView::Stretch. That way they split the width evenly, which matches how the costs detail grid now stretches its value columns.

The grid's height is fixed and has no vertical scrollbar, so setFixedHeight must change with the header. It becomes 56 plus 11 rows of 22 plus the frame, or the last row gets cut off. The other rows stay at 22. To check the result, I'll take a screenshot with the energy category open and confirm the headers show in full, the columns are even and no row is clipped.